The data-driven test that puts frames on a virtual CAN bus and checks what a plain Qt peer hears spreads each frame over separate identifier, extended-format and payload columns. The fetch and the final comparison then rebuild the frame by hand. Rows are hard to read, the extended flag can disagree with the identifier, and a failure prints an opaque tuple. Each row should state the bus and the frame as one value. A mismatch should print both frames in a form a person can read. The test should keep checking the same things: identifier, format and data.

Today `shouldPutFramesOnTheBusAsSent_data` declares `id`, `extended` and `payload` columns. The payload of the extended row is written as an escaped string literal. The test fetches all three, passes them to `can.transmit`, then reads one frame from the peer. It compares a `std::tuple` of the heard frame's id, extended flag and payload against a tuple of the fetched values. That works, but nothing ties `extended` to the size of `id`. When it fails, QCOMPARE shows the tuples without any readable frame layout.

I want a single `frame` column of type `QCanBusFrame` next to `bus`. That needs the type to be usable as test data, which I expect Qt Serial Bus already declares as a metatype, so no local registration should be needed. I still need to confirm that. Building the rows as `QCanBusFrame(0x7FF, {})` and `QCanBusFrame(0x1FFFFFFF, QByteArray::fromHex(...))` lets the frame set its own format from the identifier. As I understand Qt, an identifier above 11 bits switches to extended format, so the rows can no longer contradict themselves. The hex form of the eight data bytes is also easier to read than escapes. Other tests in the project are moving the same way, toward one value per row instead of parallel columns.

Transmitting still goes through `transmit(id, extended, length, data)`. I take those from `frame.frameId()`, `frame.hasExtendedFrameFormat()` and the payload. I hold the payload in a local `QByteArray` so the pointer I pass stays valid for the call. The empty payload on can1 still passes length 0. For the check I compare `peer->readFrame().toString()` against `frame.toString()`. That string gives the identifier padded to its format's width, so a standard/extended mix-up shows as different digit counts, plus the DLC and data bytes. It covers what the tuple covered, and a failure reads like a bus trace. A short comment says what the string holds.

The rest of the test stays as it is: the wait for the first message and the `framesAvailable` poll with its 10000 ms timeout. While I am here, I put `initTestCase` on one line. It still sets `KORVEL_VIRTUALCAN_PORT` from the pid as before. Both rows, the standard 0x7FF frame with no data and the extended 0x1FFFFFFF frame with DLC 8, should still pass.